When the first game is copied only half, the second game cannot start, because it borrows pictures from the first game's files. It is still offered in the game picker, though, and every choice there ends in the same refusal. The picker should leave such games out and, with nothing left to offer, go straight to the refusal. The failure should also be reported once, readably, and not also logged at error priority.

Today the header exposes FindHalfCopiedGame, which tells whether a game's own disk images are copied only half. Nothing answers the same question for the game whose files another game borrows pictures from. So start-up builds its list of choices from HasAmigaGameFiles and HasDosGameFiles and offers the second game in both versions, even when that game is bound to be refused. I am adding a static FindHalfCopiedLender next to FindHalfCopiedGame that takes the same dir and game arguments. It walks the car set definitions and, for a set drawn from another game's own disk images, asks FindHalfCopiedGame about that lending game. Putting this in the asset manager, and not in start-up, keeps the knowledge of which files a game borrows in one place.

The ReadAssets comment changes as well, because its "Failed to read assets" log drops below warning priority: start-up reports the failure itself. A test should pin down that a folder holding the first game half-copied, plus the second game in both its Amiga and DOS versions, ends in the lender refusal with exit code 1 and shows no picker.